The test double for the clock and host no longer fits the interfaces it implements. Links now wait for input through the clock, blocking on a descriptor with a time-out, and the progress dialog can change its caption while it is showing. Tests need a clock that lets long time-outs pass in virtual time and still notices data that a simulator in another process is writing. Tests also need a way to check which captions the dialog showed.

The test clock currently keeps a virtual time, starting at 1,000,000, and its Sleep only advances that value. Because TClock now declares a pure virtual WaitFd and THost declares a pure virtual SetProgressCaption, the test clock and TTestHost no longer compile until both are implemented. TSteadyClock handles WaitFd with a real poll. A test clock that did the same would make every idle time-out of a link, which ReadUntil gives 8000 ms by default, cost real seconds. Treating WaitFd as a pure virtual advance of time would be wrong too, because a simulator peer in another process may still be writing and a test would then miss bytes that are on their way.

So WaitFd polls the descriptor for a short real period, capped by realWaitLimit_ with a default of 2 ms, and returns true if the descriptor is ready. Otherwise it advances now_ by the full requested ms and returns false. A negative ms counts as zero. A negative fd skips the poll and only lets the time pass, which fits links that have no handle. SetRealWaitLimit allows a test to raise the cap when a peer is slow, or to set it to 0 so WaitFd only checks without waiting.

For SetProgressCaption, the host records each caption in a list, and ProgressCaptions exposes it so tests can assert on texts such as "Testing port: ...". Tests should confirm three things: a wait with no data advances Now() by exactly ms, a readable descriptor returns true without advancing the clock, and captions are recorded in the order they were set.